The editor's controls can only be drawn with Windows GDI and can only belong to the Windows editor window. We want the same knobs and switches to work under any editor, not just that window. Hosts also get no begin-edit or end-edit notice when a user drags a knob or clicks a switch. Without it, automation recording and touch modes cannot tell where a user gesture starts and stops. Separately, a redraw request that arrives while a control is being painted can be lost, leaving the control showing a stale value.

Today a GuiControl paints straight into an HDC with COLORREF colours. For a round backdrop it builds and selects its own brush and pen. It also keeps a WindowEditor pointer and a VstInt32 parameter index. GuiKnob and GuiSwitch do the same, creating compatible DCs and calling BitBlt with SRCAND, SRCPAINT or SRCCOPY. Because of that, the control layer cannot move to a non-Windows editor. Every subclass also repeats the DC setup and teardown. reportValue only needs getEffect() from the owner, so binding to a base editor type is enough.

I will have draw and paintIfDirty take a drawing surface plus colour values that are platform-neutral. The backdrop becomes one call for an ellipse or one for a rectangle, using the control's rect. The knob becomes two blits from a bitmap at a given row, one AND and one OR, and the switch becomes one copy. The pen width constant goes away, so the GDI-backed surface probably has to keep drawing a one-pixel outline, or round backdrops will look different. Bitmaps become ids, so the window editor needs a way to resolve an id to an HBITMAP. For now it returns nullptr, and that still needs real wiring before knobs show anything. I could have kept the HDC signatures and wrapped them behind an ifdef, but that leaves every subclass platform-bound, so I won't.

In paintIfDirty, the old code checked dirty with a load, painted, then stored false. A setDirty from the plug-in thread that lands mid-paint is wiped out by that final store. I will swap it for an exchange(false) up front. A mark set during the paint then survives and triggers another paint, so at worst there is one redundant redraw.

For gestures, I am adding begin and end helpers that reach EditedInstance::beginEdit and endEdit through the owner. They share a null-tolerant lookup with reportValue. The knob begins on mouse down and ends on release. On release, the value is reported first when reportOnRelease is set, so the host sees the final value inside the gesture. The switch wraps its flip in a begin/end pair. At exactly the threshold it does nothing, so no empty gesture is sent. A drag cut short by close() goes through the control set's end-drag, which probably calls onMouseRelease. That would keep the pair balanced, but it needs a check.

Tests should cover a setDirty during draw leading to a second paint, and balanced begin/end calls for a knob drag and a switch click. They should also check that a switch at exactly one half produces no calls, and that reportValue and the gesture calls do nothing when the owner is null or has no effect.